On a screen smaller than the demonstration's layout, the projector view fits the scene by lowering the window's pixel scale below 1. Shrinking the whole picture that way probably loses thin lines and detail. Below 1, the scene should instead be laid out smaller so it stays sharp, while fitting stays correct.

Today ProjectorView keeps the content at the layout's size in its own pixels and puts the whole scale into setWindowScale, even when the scale is below 1. The fitting code in show, fitOnScreen and fillScale measures the content with window_.innerSize() and converts screen and frame sizes using scale_. I want to split the scale into two parts. From 1 upward, it stays the screens' scale. Below 1, it becomes the layout's zoom through scene::setZoom, with setWindowScale clamped to at least 1. Once zoom changes the inner size, innerSize() can no longer be the measure of the content, or the fit would drift on every call. So the constructor takes the laid-out size at scale 1 and stores it in layout_. Screen sizes are converted with windowScale() instead of scale_, which now holds the product.

The initial scale_ becomes windowScale() times zoom(). A scale of exactly 1 must leave the zoom at 1. Callers have to supply the layout: Classroom's Targets gets a layout field, which attachClassroom fills from Form1::laidOutSize(). Controls probably need to be placed by twips so that a zoom change moves them. A test should check two things. On a screen too small for the layout, Fit should give a zoom below 1 and a window scale of 1. Fitting twice in a row should give the same scale.